A dial to the LDAP server cannot be stopped from outside once it has begun. If the directory accepts connections but never answers, one opening can block for the whole open timeout: the connect, then the TLS handshake. The caller that holds the shared connection's write lock during Connect keeps that lock the whole time, so shutdown has to wait too. Another thread needs a way to end a dial in progress. The dial should then fail promptly with a clear "connection opening cancelled" error, and a dial started after the cancel should fail at once.

Today Dial computes a deadline from `timeout` and calls openTransport. That tries each resolved address through connectOne, giving each an even share of the time left. After a connection it runs ldap_install_tls under a DialWatch on our own duplicate of the descriptor. The only way out of a wait is the deadline. A silent server therefore holds the calling thread for up to the full bound, and the api layer holds its write lock for that time. Stop cannot interrupt it.

I want a small object another thread can hold. I'll call it DialCancel, and it has Cancel and Cancelled. Cancel sets a flag under a mutex and, if a socket is registered, calls shutdown on it with SHUT_RDWR. Shutting the socket down is simpler than adding a wakeup pipe to every poll, because it ends any wait on that descriptor: the poll in connectOne, and the reads and writes inside ldap_install_tls. The code already uses shutdown this way before asking for the certificate problem.

The hard part is the descriptor's lifetime. If Cancel shut down a number after it had been closed and reused, it would hit an unrelated socket. So I register the descriptor through an RAII guard, CancelWatch, in namespace internal and a friend of DialCancel. It records the fd under the mutex on construction and clears it to -1 on destruction. In connectOne the guard is built right after the socket exists and goes out of scope before the UniqueFd closes it, since locals are destroyed in reverse order. The guard also reports whether a cancel already happened. If so, connectOne returns with ECANCELED rather than starting a connect nobody can interrupt. For the handshake I register `own`, our duplicate, which the code notes is never reused while we hold it.

Now the edge cases. A cancel can land just as a connect succeeds, so after openTransport I check Cancelled again and discard a live fd. The address loop also stops once a cancel is seen, so it does not open the next address. After the TLS attempt I check again, before the certificateProblem fallback. That fallback would do a second handshake and report a refused certificate, which would mislead for a cancelled dial. Dial checks at entry too, so a pre-cancelled dial fails at once. All of these return the same result: no connection and kNetworkError with "ldap: connection opening cancelled". The parameter defaults to nullptr, and the `cancelled` helper treats null as never cancelled, so existing callers are untouched. The header moves the 60-second default into kOpenTimeout, so the api layer can pass the timeout explicitly alongside the cancel.

Outside this file, the api layer's detail::dial passes the cancel through. Connect registers it under a separate mutex so Stop can reach it while Connect holds the write lock. The bind and root search after the dial are handled there by closing the new connection. The silent-server test helpers move into a shared fixture so the cancel tests can use them.

Tests should cover several cases against a listener that accepts and never answers. Cancel from another thread while dialing ldaps, and check the dial returns well before the timeout with the cancelled message. Check that a dial given an already-cancelled object fails immediately. Cancel during a connect to an address that drops SYNs, using the DroppingListener. Check that a dial without a cancel still behaves as before.